Channel lists read from files need to go into the channel grid cell by cell, the way a user could type or paste them. Today the grid has no such entry point. When a text is not taken, the caller cannot tell why. It cannot say that a value is not a tone, or that it is refused because another field (for example W/N set to W) blocks it. An import needs a per-cell result: changed or not, plus a readable reason to show next to the text.

Today GridRows has PasteText and PasteChannel, which return only a bool. PasteText also only takes texts that already sit in the column's value list. Refused(index, col, text) answers yes or no by checking the cross-field blocks. R cannot go on RepeatBase when Duplex is "-". Compander is blocked by W on WideNarrow or R on RepeatBase. Encryption and Scan are blocked by R. Squelch is blocked when its own cell is "P". CwInterval is blocked when CwIdEnable is "-". A file import needs more than that. It has to accept anything a user could type with the column's keys, convert it through the typed columns' rules (clamps, raster), and still apply the cross rules afterwards. When a text is refused, the import has to say which rule refused it.

I'll add EnterText returning a small CellEntry that holds changed plus a refusal string, empty when the text was taken. I'll also turn Refused into a thin wrapper over a new BlockedBy that returns the blocking column or -1. That way existing callers keep their bool, and EnterText can name the column in its message. A second parallel check would drift from Refused. Typeability is probably best tested by asking whether the editor's paste filter keeps every character, so typed and imported input behave the same. Tests should pin down several things. A refusal should name WideNarrow for Compander when W is set. A tone can be switched off. Out-of-range numbers clamp rather than refuse. A non-number on a frequency column gives the frequency message.